The repeater window that `Main` opens for a `.lrt` argument is still the old `bofang` form. Its library tree is a hand-filled `QTreeWidget`, and its logic sits inside the widget. Tests can only check it through `shownIndex()`. It cannot run without a real audio player or real message boxes, and its title does not say which library is open. I want the repeater replaced by a window that shows the open library's path in its title. Its state should be checkable through a separate controller, and its player and message output should be injectable. That lets the startup tests run headless and check that a bad library file is reported to the user.

Right now these startup tests cast the window from `Main` to `bofang`. They read its selection through `shownIndex()`, which seems to be a 1-based index where 0 means nothing is shown: 2 right after opening, 1 after Timer6 fires, 0 for an unreadable library. They walk the tree through `QTreeWidget::topLevelItem` and `child`. The title they expect is just "Lirra复读机 V3.0". The unreadable-library case builds a `bofang` straight from paths and settings, so any error dialog it raises is real and cannot be asserted on.

The repeater is becoming a `RepeaterWindow` over a `RepeaterController`. It takes a `Ports` bundle holding a clip player, a message sink, dialogs, a launcher and a mixer. The controller tests construct `RepeaterController` with the paths, the settings, a message sink, dialogs, a lesson-text port, a launcher and a clip player, but no mixer. The library is drawn by a `LibraryTreeModel` in a `QTreeView`, and the model exposes `indexOf(position)`. So the tests have to follow the new surface. `findChild<QTreeView *>("TreeView2")` keeps working because the object name stays. The rows have to be read through `model()->rowCount()` and `index(row, 0, parent).data()` rather than tree items.

The selection becomes `controller().selectedPosition()`, and I think it is a 0-based node position with -1 meaning none. The old values of 2, 1 and 0 therefore become 1, 0 and -1. I need to check that mapping against the controller. The 1 right after startup probably comes from the "realindex" restore before Timer6's 10 ms single shot resets it to 0. The test should still pin Timer6's name, interval, single-shot flag and active state, because the deferred selection is behaviour users see.

The title changes too. The new window appends the open library path after two ideographic spaces, "Lirra复读机 V3.0　　" plus the path. With a fresh store that path is `env.paths.defaultLibraryPath()`, and "reallrt" is saved as the same value. Comparing against the paths object keeps the test independent of the temp folder.

For the unreadable file I could keep building the window with no ports and let it fall back to desktop implementations. But a real message box would block a headless run. Instead I pass a `FakeClipPlayer` and a `RecordingMessageSink` and assert that exactly one message was recorded. That pins the report without pinning its wording. The tree should be empty, the selection -1, and the garbage "realindex" must not crash parsing. After `close()`, the 4-byte file has to keep its size, so the window must not save a library it never loaded.

In the `Main` test I leave the ports empty, which means `RepeaterWindow` needs sensible default ports when none are given. I should confirm that before relying on it. The lesson text "H:\\real\\media\\第60课.mp3" and its single child "000:000" must survive the change of model, because they prove that the default library is created and decoded the same way. The includes change accordingly: `bofang.h` and `QTreeWidget` go, and the window header, the fake clip player, the recording sink and `QTreeView` come in.